Windows and dialogs such as the settings dialog, the delete window and the member query window reach for the shop's database through a hidden global. That makes them awkward to test and ties each of them to a single store. I want them handed the shop they work on explicitly. The workbook import/export and the settings code should see the shop's interface directly instead of relying on it arriving indirectly. Behaviour has to stay exactly the same.

This file builds the per-sheet cell rules. WorkbookTables lists a column-kind vector for each table, and LedgerSheet returns a static SheetRules made from LedgerTable's name and columns, the ledger kinds, and kLedgerColumnsOfOld. Across the project the windows are starting to take a Shop& in their constructors: FormGNCS, DeleteWindow and FormHYXX. Code that uses the shop's interface therefore needs core/store/Shop.h; merely naming the type needs only a declaration such as FormHYXX.h's `class Shop;`. So I include it near the top of this file, as I also do in WorkbookParts, Settings and FirstRun, rather than counting on Database.h or Rentals.h to pull it in. In this file I make no behavioural change. The cell kinds and the order of the columns stay identical.

While I'm here, I reflow the long initialiser lines for the member table and the ledger rules to the formatter's width, and I sort the includes in the files I touch. A test should pin down that the rules come out the same as before: same kind lists, same column counts, same old-column mapping. On the UI side, the tests construct FormGNCS with ShopInUse() and should behave exactly as before. Every caller of the changed constructors still needs a look so that each one passes a shop.